Two hand-written word-at-a-time text comparisons now exist side by side: one in the digester for cached digests and one in the dbagent metrics for verbs and hosts. Each covers different lengths, and neither has a test of its own. There should be one shared comparison that the hot paths use, with a test that covers every length branch, so a skipped byte cannot slip through unnoticed.

The digester's local SameText handles only lengths from 8 to 64 bytes a word at a time. For those it XORs the overlapping last word, then every word before it, and it falls back to a == b outside that range. The metrics code's sameText takes a different approach: byte compares under 4, two overlapping 4-byte loads for 4 to 7, and two overlapping 8-byte loads for 8 to 16. Anything longer falls back to a == b. The metrics one is always-inline so the per-event check costs no call. I am merging the two into one runtime::SameText that does the short cases the way the metrics version does and the 17 to 64 byte cases the way the digester does, then falls back to a == b. The loads go through memcpy, so alignment does not matter. The digester's Load8 is probably still used elsewhere in the file, so only SameText goes from here. Its call site in Digest becomes runtime::SameText, with no change in result.

The strings header now needs cstdint and cstring. The metrics file drops its own copy and its cstring include and pulls in the runtime strings header instead. The test should walk every length from 0 past 64, flip each byte in turn, and use views at odd offsets in larger buffers. That way a skipped word or a load that assumes alignment shows up as a false "equal". It should also check that texts of different lengths compare unequal.